When deriving migration rules with extra files and the example file turns out to be missing, the command returns early and leaves its scratch workspace behind. The workspace should be cleaned up on every path once the rules exist, so runs stop leaving leftovers.

Derive asks pair->workspace for a "pictures" scratch path and passes it to DeriveRules, which fills in derived. Right now pair->workspace.Remove() runs only at the very end, after MigrationXmlText has built the output. The branch for a non-empty others can return before that point: when ExistingFile(before, &output) comes back empty, Derive returns output directly. Other early exits inside that branch would skip Remove the same way. On those paths the scratch directory survives the run.

I could add a Remove call before each early return, but that is easy to miss when someone later adds another exit. It is simpler to remove the workspace as soon as DeriveRules succeeds. The derived rules should already hold everything taken from the scratch area. I still need to confirm that nothing later in the others branch, and nothing in MigrationXmlText, reads the scratch path. The exit code logic and output.held = pair stay as they are. A test should run Derive with others while the example is missing, and check both that the early result comes back and that the workspace directory no longer exists.